A deadlock happens when a task thread logs while it holds a mutex from the libraries' lock manager, or while it is inside an encoder that Close is waiting on. The line's handler runs on the main thread, and that handler may wait for another thread that needs the same hold. Such threads should not wait for their lines to be delivered. The encoder's OnTerminate should still see those lines before it runs.

Today Raise splits on one test: a task thread calls CallInMainThread and waits for the handler, and any other thread posts the line and goes on. That test is too coarse. A task thread holding a lock-manager mutex, an event lock, or a place inside a component whose end waits for it also blocks in CallInMainThread. Meanwhile the main thread, running the handler, may Stop or delete something that waits for that hold. I'll keep a per-thread count of holds. It is bumped by an RAII holder in the header, and by hand where obtain and release are separate calls, as in the lock manager and the encoder's TLife. Only a count of zero gets the waiting path.

Queued lines can now arrive after the OnTerminate of the same task. So I'll count queued lines and add a static AwaitQueuedLines. It makes an empty CallInMainThread, which relies on the main queue keeping its order. It does this only on a task thread that is not the main thread, and only when something is queued. The terminate delivery calls it before the handler. The lock manager's destroy path must drop every hold the caller still has. Tests should check the count after destroy-while-held, and that a holder finishes while the handler waits on a second thread taking the same mutex.